When the slider's value or range changes, its handle position is recomputed by a method that Qt sees as an ordinary Python callable rather than a declared slot. Connecting value and range signals to it therefore makes Qt create a slot wrapper for every slider instance. The method should be registered as a proper Qt slot, so these connections are cheaper and behave like normal slot connections.

The slider class is built through the vk binding layer. `_adjustHandlePos` is defined with `cls.def` and `adjust_handle_pos`, and nothing marks it as a Qt slot. My understanding is that the class connects the value and range signals to it. Since it is a plain Python method, PySide/PyQt will probably make a dynamic slot proxy for each slider at connection time. The fix is to decorate the method with qtpy's `Slot()` without arguments, so the metaobject declares it once for the class. I use `cls.decorate(G("Slot")())` and place it right after `cls.def`, because that is presumably how the builder applies decorators to the most recently defined member. I need to check that ordering convention.

`Slot` is not imported yet, so it has to be added to the `qtpy.QtCore` import list in `VELKIN_MODULE(slider, m)`. A signature with no arguments should accept the signals' int arguments, because Qt drops extra arguments. I should confirm that this holds for the range signal. A test should check that the slot appears in the class metaobject and that changing the value or range still moves the handle.